Today, reloading the control config clears any trim keys held at that moment, so a pilot holding a trim key through a reload stops trimming. The held trim keys should survive the reload and keep trimming until the key's release arrives through the newly bound controls.

The reload handler for events::kReloadConfigEvent clears input groups 0, 1 and 2 and binds the custom controls again. It also resets held-trim flags such as elevatorTrimUpHeld and aileronTrimLeftHeld to false. The reset was probably meant as a safeguard against a key whose release would be lost while the groups were empty. It cuts the trim short for someone who is still holding the key. The rebinding reinstates the same keys, so the release still arrives through the new bindings and clears the flag the normal way. The forced reset is therefore not needed, and I will drop it.

The restart path in the trim update tests moves the same way: the new handler keeps the held keys stepping the trim until their release events arrive. The test stays the one that sets both flags and triggers the reload. It should still check that input groups "0", "1", "2" are cleared, and that both flags are still true afterwards.